The shader test fixture can only draw its full-screen quad with its own colour-only vertex layout, so the test that checks every shader the device accepts still draws, which needs a wider vertex format, carries its own copy of the create-shader, bind, clear, draw, release sequence. The two copies can drift apart. The fixture should be able to draw a full-screen quad of any vertex layout, and that test should reuse it instead of repeating the steps.

Today DrawWith creates a vertex shader from the tokens, builds a four-vertex CV strip in clip space with the given colour, binds decl_, clears to black, draws two triangles with DrawPrimitiveUP, unbinds and releases the shader, and returns the HRESULT. The EveryShaderTheDeviceTakesDraws lambda repeats all of that with its own `wide` declaration and a Vertex quad, differing only in declaration, vertex type and stride. I want one helper that takes the tokens, a declaration and a reference to an array of four vertices, templated on the vertex type so that sizeof(Vertex) supplies the stride. Taking the array by reference keeps the count at exactly four, which matches the two-triangle strip. DrawWith then reduces to building its CV quad and passing decl_, so its behaviour stays the same.

The lambda keeps its own contract. It returns the centre pixel, or 0 when the draw fails. To keep failure messages tied to the shader under test I wrap the call in SCOPED_TRACE(what), because the helper's own EXPECT_EQ on CreateVertexShader cannot take the label, and the lambda still checks the draw result. One small difference: the lambda used to return 0 when the shader pointer was null, and now it goes by the returned HRESULT. A test for this should confirm that DrawWith callers still pass and that each accepted shader still draws a non-zero centre pixel through the wide layout.